The formation tests never check what a satellite does when its mothership link points past the end of the actor table. A stray link like that should still resolve to a slot inside the table, not read garbage or crash. I want that behaviour pinned down so a later refactor cannot change it unnoticed.

The satellite test already sets up a mothership and two satellites linked to it, the older one at age 510, to check that a satellite dies with its ship but not after 512 ticks. A third case with an out-of-range link fits there cheaply. It reuses the same ship and the same spawn position and velocity. I plan to link it to `ship + 64 * 5`. As I read the wrap, that lands back on the ship itself. So the satellite should behave as if it were linked normally rather than being treated as orphaned. I could use a link that wraps to some empty slot instead. Wrapping onto the live ship is better: it shows the link really is read within the table, because the satellite visibly follows that ship.

For the assertion, I run one slot step and check two things. The satellite's hp should be 2, which I expect means it is neither killed nor orphaned. Its z position should equal the ship's z plus `100 * sin256(400) * (sin256(25) + 1)`, within 1e-9. Using `sin256` means the test needs `render/numeric.h` included. I check the new satellite before running the existing young and old ones, so it doesn't disturb their expectations.